The JSON reader reports keys that appear more than once in the top-level object, so record readers can refuse those documents. A record's sub-record, meaning a top-level member whose value is an object, can still repeat a key. Such a repeat goes unnoticed, and the parser silently keeps the last value. Record readers should also learn which top-level members hold an object that repeats a key. Each such member should be listed once. Deeper objects and objects inside arrays should not count, and the time should stay linear.

Right now the SAX handler's `key` does a `try_emplace` into the open object. It calls `note_duplicate` only when the emplace fails and `stack_.size()` is 1, so a repeat inside `{"c":{"x":1,"x":2}}` is dropped and `c.x` just becomes 2. The existing test even says nested duplicates are not reported. For sub-records that is too weak, because the caller gets no signal that a record's sub-record was ambiguous.

I'll extend the same check. When a repeat happens at `stack_.size() == 2`, the open object is the direct value of a top-level member, and I need that member's name. So `key` will remember a pointer to the stored key, which is safe because map keys don't move. When a container opens while the stack holds only the root, I capture that pointer as the current top-level member if the root is an object, and clear it otherwise. That way `[{"a":1,"a":2}]` reports nothing, and an array value at depth 2 has no keys to repeat. A per-member flag stops further repeats in the same object from doing any lookup. A salted set keeps the list unique when the same member appears twice, as in `{"d":{...},"d":{...}}`, and that case still gets its own top-level duplicate entry. The cost is one hash lookup per repeat.

`Document` gains a `members_with_duplicate_keys` field, and `take()` has to move it out; the header comment needs updating too. Tests should pin down several things: several repeats in one object giving one entry, several members listed in order, a repeated member listed once, deeper objects and arrays ignored, and a top-level array ignored. They should also check that a later member's object after an array is attributed correctly and that the empty-string key works.